The session object does not notice when the network drops or returns, so the main screen never learns it should reconnect. A user object should follow network changes from creation and announce them on its notification center, and tests need a way to control this.

Today MyCameraUser's constructor loads the user info and sets up the image cache, but nothing watches connectivity. I want a reachability monitor owned by the user, created at the end of the constructor and posting Reachability::kChangedNotification on env_.center. For tests, Environment gets a factory that receives the center. When the factory is null, a platform::ReachabilityMonitor that follows the host's network is used. A factory lets a test hand in a fake, or return null to have no monitor at all, so the reach_ check has to allow for null. If start() fails I only log a warning rather than fail construction, because the session still works without network updates.

Teardown order matters. The monitor's thread posts on the center, so I reset reach_ first in the destructor, before self_ and the main-queue cancel. No post should then land on a half-destroyed user. Tests should check that an injected monitor is started, that a null factory result is tolerated, that a failed start still builds the user, and that destruction stops any further posts.